The restore window only accepts a local backup file. A backup that lives only in the off-site object store cannot be restored from the window; it can only be fetched as --restore does. Users should be able to type an s3://BUCKET/PREFIX/DATABASE/ARCHIVE address as the backup. The window should download it, list the fetched objects, and restore it like a local file, then drop the downloaded files. A download must stop when the program stops or when the user tries to close the window. In that case nothing gets restored.

Today the restore window runs every restore on a worker thread through RestoreProcedure. It shows the procedure's queued signals in the status bar and the memo. While fWorker is set, the inputs are disabled and the window refuses to close. Restore picks either doRecreateDB or restoreFromBackup with the path as typed. An s3:// address therefore reaches the procedure as a file name and fails.

I will add a third branch. When offsite::isS3Url holds, the worker runs a member, restoreFromOffsite. It emits the procedure's own status and output signals first, so the order in the memo stays right. It calls offsitefetch::fetchArchive into the data folder and then hands the local archive to the usual restore. I reuse the fetch code rather than writing download logic inside the window, so the window and --restore behave the same.

Two snags need a small amount of state. The procedure clears the memo when it starts, which would wipe the list of fetched objects. An atomic fKeepOutput lets the outputCleared slot skip that clear. The close refusal also has to change. During a fetch, Esc or Close should cancel the download instead of being ignored. I will add an atomic fFetching with isFetching() and a CancelFlag fFetchCancel, which the fetch's stop predicate checks alongside programStop(). Close handling and Esc probably need adjusting to call cancelFetch when isFetching() is true.

Tests should check four things. An s3 address takes the off-site path. The memo keeps the object lines. Cancelling mid-download leaves the database untouched. The fetched files are removed after both success and failure.